Three sound-related item screens, TSzsoundForm, TxssoundForm and TxyysoundForm, cannot be opened by name through the shell's screen registry. Lookups for these names fail today. They should be opened by name the same way the chapter and lesson screens already are.

RegisterAllScreens is the one place that maps form names to screen types. That lets the shell and the module screens open each other's windows without including one another. It already registers the chapter editor forms such as TZJFORM, TXSZJForm and TXyyZJForm. The sound forms are not in the list, so any name-based request for them probably finds nothing. The fix follows the existing pattern. I include the header that declares these types, editors/item_list.h, and add one Register call for each form. I am not wiring direct includes into the callers, because that would defeat the purpose of this decoupling file.

The registered string has to match exactly what callers pass, including case. TxssoundForm and TxyysoundForm use lowercase after the T, unlike TSzsoundForm. I still need to check the callers' spellings and confirm that Register does not complain about duplicate names. A test should look up each of the three names after RegisterAllScreens runs and check that it resolves to the right type.